Rebuilding the spot table always throws away the old table and allocates a fresh one, even when the new table has exactly the same number of rows. On repeated rebuilds at an unchanged size this pays for new zeroed pages each time. Same-size rebuilds should reuse the existing storage and still come out fully zeroed.

Today CreateZeroedTable assigns an empty Spots to release the old table, then resizes to lastRow + 1 rows, or 0 rows when lastRow is negative. A bad_alloc resets to empty and returns false. Freeing first keeps peak memory at one table, which matters under the cap. The cost is that a rebuild at the same size gives back memory it is about to ask for again, and a fresh allocation means touching new pages.

I compute the row count once. When spots.size() already equals it, I fill every element with a default SpotRow and return true, with no allocation and no chance of bad_alloc. Any other size keeps the release-then-resize path, so the one-table-at-a-time property still holds. This relies on SpotRow{} being the same all-zero row that resize produces, which I should check. An empty table with lastRow negative takes the new branch trivially. A test should fill a table with nonzero values, rebuild at the same lastRow and confirm every row is zero. It should also confirm that a different size still gets a correctly sized, zeroed table.